The accounts grid model still reaches into the vault's SQL connection. Its loading entry point takes a raw connection, and its off-UI-thread fill hands back work that expects a connection too. So UI code, benchmarks included, has to hold or open connections itself, even though the session already guards busy state and access to the vault. The grid should load and fill through the vault session, so that nothing in the UI layer touches the connection directly. Without an open vault, a load should still just empty the grid, and cancellation and the background fill should behave as before.

Today the model's LoadAccounts takes a TKeyvaleSqlConnection. It checks Connected() on it and hands it to the row source's Prepare, either with ids that were offered earlier or with a fresh read. Load asks its own session for OpenConnection() and passes the raw pointer on. FillElsewhere returns a std::function that takes a connection and a cancel flag. The header forward-declares TKeyvaleSqlConnection only for these signatures. The result is that the session's connection leaks into ui/ code, and anyone who wants to drive the grid, like the grid benchmark, has to set up a bare connection.

I want LoadAccounts to take a TKeyvaleVaultSession& instead. It should not use the model's own FSession, because that may be null when a caller loads from some other session. An explicit parameter keeps that working. The connectedness test becomes session.Connected(). The two Prepare calls move behind the session's PrepareAccountRows overloads, one for offered ids and one that reads with group, time, order column, direction, cancel check and counted group ids. Its false result still means cancelled, and LoadAccounts keeps returning false without touching the grid. Load then just checks FSession and Connected() before passing *FSession along.

For FillElsewhere I could keep the long std::function type and only swap the parameter. It is cleaner, though, to return the session's TBesideCheck alias directly, which means including the session header instead of forward-declaring. The background read can then go through the session's ReadRowsBesideCheck helper, so the model no longer names a connection at all. I will keep the QPointer guard in case the model is gone when the step runs on the UI thread. The null-when-nothing-to-read case stays: it still returns an empty function when the source isn't reading.

Callers need updating. The main window's load path needs a look. The grid benchmark must open its vault and adopt it into a session through AdoptVault rather than holding a bare connection. Tests should pin down four things. A load from an unopened session empties the grid and returns true. A cancelled load leaves the previous rows in place and returns false. Offered ids are used when they match. A FillElsewhere step run after the model is destroyed does nothing.